Tolva can only be driven by the front end: it takes no arguments and reads its command from audio/tolvaset.in. People want to run it straight from a shell, with named subcommands, help and a version flag. Arguments should select this mode; running with none must keep working as before for the front end.

Today main ignores argv. It calls tolva::Run(), which reads audio/tolvaset.in. On failure it prints "tolva: <message>" and returns 1. On refusal it prints "tolva: refused: <message>" and returns 0, because a refusal is a normal outcome for the front end. I want argc to decide the mode. With no arguments the old path stays, and with any arguments control passes to a command-line entry in a new cli.h. Status reporting moves into a shared Report helper that takes the exit code to use for a refusal. The front end passes 0 for that, and the command line can probably pass something else, which keeps the two paths from drifting apart.

Other code has to follow. The test fixture needs a way to pass args to the binary. HistoryNames and the header from CheckInstallable get exposed, probably for the info and history subcommands. Second-source operations need to take a named MP3 rather than a fixed one. Tests should check several things. Each subcommand should match its op-code run byte for byte, except that a refusal exits 3 on the command line. Usage errors should exit 2 and change nothing. Help and --version should print their text.